The cloud similar-image flow, the thumbnail phases and the thumbnail URL fetch each declare their own struct of optional progress callbacks (cancel check, stage start, counts, messages, thumbnails, retries). A glue function copies members from one struct into another, and every call site has to check whether a callback is empty before calling it. The stage names are loose strings such as "infer". I want these cloud thumbnail and similar-image paths to report progress and cancellation through the project's single shared progress channel. Reporting should then be uniform across phases and no longer depend on repeated emptiness checks.

Today this header defines CloudSimilarProgress, a bag of std::function members that may each be empty. beginStage, stageCounts and thumbnails are also called from worker threads. The thumbnail phase header and the URL fetch header each have their own near-duplicate struct. The inputs stage converts one into the other through ThumbnailProgressOf. The run code wraps every call: it tests progress_.isCanceled before calling it, tests message before calling it, and routes stage starts through a BeginStage helper that does the same null check. The duplication is the problem. Each new callback has to be threaded through three structs and a copy function, and a missed copy fails silently.

I'll include core/progress_channel.h and take ProgressChannel by reference in RunCloudSimilarFlow, the run class and the inference worker. It stays a pointer in CloudSimilarInputsRequest, where a null pointer means nothing is reported and nothing is cancelled. The inputs stage turns a null pointer into SilentProgressChannel() before it calls RunCloudThumbnailPipeline, so callees never check for null. Calls become Cancelled(), ReportCounts(RunPhase::Infer, …) and ReportMessage(…), so stage names become enum values rather than free strings. I'm passing a mutable reference instead of a const reference, probably because reporting methods on the channel are non-const. The channel has to be safe to call from several threads at once, because the inference progress callback and the thumbnail workers both call it concurrently. That thread safety still needs a look in the channel itself.

Callers of RunCloudSimilarFlow and FetchThumbnailUrls must now build or pass a channel. The stage-start call sites that used BeginStage need their channel equivalents. Tests should check that a null request.progress runs without crashing and never cancels. They should also check that cancelling through the channel stops the inference worker and thumbnail phase with the "canceled" error, and that infer counts arrive under RunPhase::Infer.